The movement check in MOVI_CHK keeps its own cache of category operation codes. It duplicates the category lookup that the cash-book reports already share, and that shared lookup sits in the report-frame header. Non-report code should be able to reuse one category-facts cache instead of each keeping its own map.

Right now CategoryFacts and Categories are declared next to ReportPage in the report-frame header, and Categories::of and upper are defined in the reports source. For each new crif, Categories reads DCATE and DTIPI, trims and upper-cases segno, flg_cb and flgimpo, computes OPERAZIONE, and reselects the movements' area. MOVI_CHK rebuilds part of this with a std::map<long, int>. Its copy calls OPERAZIONE on the raw flg_cb and segno, with no trimming or upper-casing. I'll move the struct and class into cashbook/codes.h, since the lookups they wrap belong with the codes. The definitions go into that header's source file, which probably needs the cp437 include for trim. The report header then includes codes.h instead of <map>, so existing reports still compile. Putting the class in flt.h would tie it to filters rather than codes.

MOVI_CHK then becomes a single categories.of(crif).operation call. Categories reselects the area after each lookup, so the check still reads IMPORTO from the right table. The one change in behaviour is that OPERAZIONE now gets normalised flags. A test should pin down that padded or lower-case flg_cb and segno give the same operation code as clean ones. It should also check that MOVI_CHK's balance sums are unchanged on normal data.